Four of the runner's measure writers (the scene dump, goods placement, dressed model and label contrast) each carry their own copy of the same open, write and log-on-failure code. A fix to how results are written must be made four times. Their JSON files should come from one shared path, keeping their current log wording.

Today SceneDump::write opens the path with binary and trunc, writes json() and a newline, and if the stream is bad it logs "Runner: could not write the scene dump <path>" and returns false. GoodsPlacement::write, DressedModel::write and LabelContrast::write repeat those lines, and only the text and the noun in the message differ. I'll lift the body into a static SceneDump::writeFile(path, text, what) and have write call it with "the scene dump". SceneDump already sits next to these writers, so its header can document the helper. Changing the writers' shared base or adding a new file would be heavier than this small need calls for.

Each caller passes its own phrase, so every log line stays word for word the same. LabelContrast must return early when the JSON write fails, before it saves the PNG, as it does now. Those three other files need the header included, which is probably already the case. A test should check that an unwritable path returns false and logs "could not write <what> <path>", and that a good path gets the text followed by a single newline.